Pressing 終了 (quit) on the main window while the rank settlement calculator is open leaves things in a bad state. The main window disappears, but the rank settlement dialog stays on screen by itself, still usable. The existing test even asserts this: after the quit click it expects the main window hidden and the dialog visible. Quitting should take the open calculator down with the main window, so nothing is left behind. The tests should state that behaviour, and should leave no dialog open once they finish.

Today `closingMainWindowBesideRankSettlement` builds the `MainWindow` in a `unique_ptr` and opens the rank settlement through `pushButton_6`. It clicks `pushButton_14` with a real, window-system click, then checks `!window->isVisible()` and `trd->isVisible()`. It computes in the orphaned dialog and finally resets the pointer to get rid of the window. So the test pins the very behaviour a user sees as wrong: the calculator outlives the main window it came from. The cause is probably that the calculators are created without a parent. Elsewhere, `launchesEachCalculator` checks `d->parent() == nullptr`, so hiding the main window never reaches them.

The fix I want is that each calculator belongs to the main window. The check in `launchesEachCalculator` then becomes `parentWidget() == &window`, and a quit beside the rank settlement closes it too. Making the dialog a child of the main window is the natural fit. It is also why the old test's `unique_ptr`/`reset` dance stops being needed: a stack `MainWindow` will own its dialogs. I rename the test to `quitBesideRankSettlementClosesIt` and reorder it. It first computes in the dialog while everything is up, to show the dialog works. Then it clicks quit and expects both `trd` and the window hidden. After `withLaunchedDialog` returns, `openDialogs()` must be empty, so no dialog leaks into the next test.

The click still has to go through the window system. That proves the main window really takes input beside the rank settlement rather than being blocked by a modal. The local `userClick` and `visibleDialogs` helpers are now needed by other test files: the main window tests want to count open calculators when the close event arrives. So I move them into the shared support header as `testing::userClick` and `testing::openDialogs`, and make `openDialog` the last entry of that list. This file then drops its anonymous-namespace copies and uses the shared ones.

In `mainWindowBesideTheDialog` I also replace `QTimer::singleShot(0, first, ...)` with a `QTimer` local to the lambda, started just before the click. A dialog opened by that click runs the timer's slot from its own event loop. Since the captures are references into the test's scope, a timer owned by the scope is stopped when the scope ends. It can probably never fire later against dead references in another test. That is the same rule the new watchdog in the support header follows.

What the tests must pin down: the quit button hides both the main window and the rank settlement dialog. The dialog still computes "確定" for the given inputs before that. No dialog is visible afterwards. The calculators report the main window as their parent widget. I should still check how other tests that assumed parentless dialogs behave, and whether `MainWindow` needs anything beyond parenting for the close to reach the dialog.